Two selection-contrast test helpers each carry their own copy of the check that a selection's fill keeps the theme's highlight hue, falling back to navy without a skin. The copies can drift apart. One shared assertion should serve both, so the rule lives in one place.

Today SelectionContrast and CaptionContrast each repeat the same steps. They read MainSkinData, pick SkinColors.Highlight when the skin exists and is not Empty, otherwise clNavy, then use EXPECT_NEAR to check that the drawn fill's hsvHue is within 8 of the theme's. Only the failure message and the comment differ: the tree caption's comment mentions the focus frame's tint. I'll move this into one inline helper in the shared drawing-measurement header, next to MeasureDrawn and DrawnShot, since both callers already use that header. The helper takes the fill as a QRgb, and its comment covers the focus-frame tint so that caveat is kept.

The header then needs gtest, FmMain.h and SkinData.h itself, probably for MainSkinData and TbsSkinData. Both callers replace their block with a single call. The tolerance of 8 and the navy fallback stay as they are. I'll accept one shared message, "drawn in the theme's highlight", which drops the tree's row-specific wording. No new test is needed: the existing contrast tests exercise the helper for both the skinned and the plain look.